Every end-to-end test that launches the built editor on a real X server builds the same environment by hand: the systemEnvironment copy, config and state folders inside the test's temporary folder, and the xcb platform. Wanted: one shared definition, so all these tests launch the editor in the same isolated way and stay in step.

In this crash-recovery test, start() copies QProcessEnvironment::systemEnvironment(). It points XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" under m_temp, and sets QT_QPA_PLATFORM to xcb. The help/About test, the update test, the button test, the startup test and the spelling test each repeat these same lines. Any change to how the editor is isolated, such as another XDG folder, would have to be made everywhere, and the copies could drift apart. So I am moving the common part into a shared EditorEnvironment helper that takes the temp folder's path. It is included alongside TempFolder.h and Xdotool.h.

Each test keeps its own additions on top of the helper's result. The help/About test adds XDG_DATA_HOME and PATH, the update test adds XDG_CACHE_HOME, and the spelling test adds HOME and LANG. This test needs no extras. The helper's result has to be assignable to a QProcessEnvironment so that these insert and remove calls still work. I need to check that it produces the same config and state paths that temp.file() gave before. If it does not, tests that pre-create "config" will quietly lose their isolation. The existing kill-and-restart checks should pass unchanged.